Exact cuts of H.264 sources with open groups or intra refresh come out wrong. Decoding starts at the nearest key frame, but such a key frame is not always a clean start, so the pictures used to plan and check a cut can be corrupt. Decoding should begin where the selected pictures come out correctly.

Today the walker behind planning and checking starts at `CopyStart(entry)`, the key frame at or before the entry. For open groups the leading pictures refer to the group before it. Under intra refresh only one picture is an IDR, and the others are recovery points. So a decoder started at that key frame yields damaged pictures, and the encoder and the check work from bad frames. `CopyCanStartAt` already tells whether a key frame is a real entry point: it looks for NAL type 5.

I'll add a small helper that starts from `CopyStart(entry)` and walks back with `PrevKeyFrame`. It first skips `back` key frames unconditionally, then stops at the first key frame that `CopyCanStartAt` accepts. Entry 0 is always accepted, and `PrevKeyFrame` is clamped with `std::max` at 0 so a negative result cannot escape. Needing `<algorithm>` for that is minor. The walker-start sites in the plan code should probably call this through a `StartClean` wrapper. The comparison in the test can simply decode the source from 0. Tests should pin that intra-refresh and open-group cuts match the selected source pictures, and that the check catches a shifted range.